Escaping element text for XML, and computing the escaped length beforehand, checks every byte of the value one at a time. Settings values and other long texts are almost entirely plain characters, so most of that work finds nothing to escape and is slow for large values. Both the escaping and the length computation should move faster over long runs of plain text. The output must stay exactly the same: every '&', '<' and '>' still becomes its numeric character reference, every other byte passes through unchanged, and the computed length still matches the escaped string.

Today AppendEscaped walks the text with one Special test per byte, appending runs of plain bytes between escapes. EscapedLength does the same count in a range-for over chars. Both are templates over the predicate, and for element text the predicate is IsTextSpecial, which matches only '&', '<' and '>'. On a long value nearly every test is negative, so I want to skip ahead a 64-bit word at a time, the same way IsValidXmlText is getting a plain-ASCII word fast path.

For the word test I use the usual zero-byte trick: (w − 0x01…01) & ~w & 0x80…80 is non-zero when some byte is zero. It can also flag a byte after a real zero because of the borrow, but callers only rely on "no zero byte", which is exact. XORing the word with '&' in every byte turns ampersands into zeros. '<' (0x3C) and '>' (0x3E) differ only in bit 0x02, so XORing with '<' and clearing that bit in every byte zeroes exactly those two values. One OR of the two tests decides whether a word is clean. I load the word with memcpy, so alignment does not matter, and byte order does not matter because the test is per byte. Bytes at or above 0x80 do not trip the test by themselves.

I put the skip behind a SkipPlain helper that only does the word scan when Special is IsTextSpecial and otherwise returns i unchanged. Other predicates keep their byte loop, so they need no mask of their own. In both loops I call the skip at the top of each iteration and break when it reaches the end. Once it stops at a word that may hold a special, the byte check handles that byte. The next iteration scans again from the following byte. A tail shorter than 8 bytes is always checked byte by byte. In AppendEscaped, breaking out early must still flush the final plain run after the loop. That code probably already handles the loop ending at text.size(), but I still need to confirm it.

The test should put every byte value from 1 to 255 at every position of a 19-byte plain text, so each special lands inside a word, at word edges, and in the short tail. It should check both XMLEscapeString against the expected reference form and XMLEscapedLength against that expected string's size.